Shared state headers (app state, screen flow state, game screen state, picture tables, level presentation) sit under `app/`, and the records header sits under `menus/`. Their folders don't reflect what they are, so low-level world, audio and menu code reaches into `app/` and `menus/` for plain data. Give state and records homes of their own that match their roles.

The options screen file pulls `app_state.hpp` and `screen_flow_state.hpp` from `app/` and `records.hpp` from `menus/`. The same pattern appears across the code. World code such as cell and gravity, audio effect handles, menus and the renderer all include `app/app_state.hpp` just to reach shared data. The cause is that passive state was filed next to the app logic that drives it, and records next to the menus that show them. I'm giving state its own `state/` folder and records a `records/` folder, rather than trimming includes or adding forwarding headers, so the folder names say what each header is.

This is a move. Every includer has to follow, including the `.cpp` files of the moved headers themselves. `level_presentation.hpp` also becomes `level_presentation_state.hpp`. `record_files.hpp` goes the other way, from `menus/` to `app/`. Include blocks are re-sorted alphabetically. Nothing behaves differently, so the check is that the build is clean and no stale path remains anywhere, including in files I haven't opened yet.